A course-dependency window loses its row filters whenever the school refreshes its windows at the end of a command. The keys held for that command are read as a new choice of rows, for example Ctrl on the version button. The rows should keep the filters the window was opened with, so that unrelated commands do not suddenly hide or show rows.

Right now `TDepForm::Zeige` always takes the filter from the palette's shift state unless one is passed: Ctrl means only open rows, Alt means only coupled rows. `Aktualisiere` calls `Zeige()` without arguments. So the school's end-of-command refresh, which probably reaches the window through `TKindFenster::Aenderungen` and then `Aktualisiere`, rebuilds the rows with whatever keys that command happened to hold.

Passing the stored filter from every refresh path would mean changing shared code. Instead I override `Aenderungen`, set a flag for its duration with `std::exchange`, and restore the previous value afterwards so nested calls stay correct. `Zeige` then keeps `filter_` while the flag is set. An explicit filter still wins, and a direct `Aktualisiere` still reads the keys the way opening does. `TKursDepForm::Einsetzen` should pass `Filter()` rather than an empty filter, so Ctrl+V keeps the window's filters instead of clearing them. A test should open the window with Alt held, run a command with Ctrl held, and check that the rows are still filtered as coupled-only and not as open-only.